The PNG decode benchmark builds its synthetic test images privately: the image size, the photo-like and flat pixel generators, the palette-index and alpha adjustments, and the palette colours all live inside that one benchmark. Now that images can be saved as PNG and BMP, we want to benchmark encoding too, and it must run on exactly the same pixels the decode benchmark uses. Otherwise encode and decode numbers can't be compared or cross-checked. The decode benchmark should produce byte-identical images and results to today, with the image definition shared rather than copied.

Today the decode benchmark fixes `kSize` at 1024 in its own anonymous namespace. `Sample` produces either a smooth sinusoidal field with a little LCG noise, or flat blocks of a few colours. `EncodeWithLibpng` then post-processes each value: it takes `v % 200` when the kind is a palette image, and maps channel 3 to `128 + v / 2`. The palette itself is built inline as `{i, 255 - i, i * 7}`. None of this is reachable from anywhere else, so a second benchmark wanting the same input would have to copy it, and the copies would drift.

I'll pull these pieces into a small shared header. `kSize` becomes a shared constant. `StoredSample` takes the photo/flat choice, a palette flag, the coordinates, the channel and the noise state, and returns the final stored byte with the palette and alpha adjustments already applied. `PaletteEntry` fills red, green and blue for an index. Folding the adjustments into the sample function is deliberate. A bare `Sample` would leave each caller to repeat the modulo and alpha rules, and those rules are exactly what decides the pixel bytes. Feeding the encode benchmark by decoding libpng output would also give the same pixels, but it would tie encode timing to libpng and decoding. Generating raw pixels directly is simpler.

The edge cases are all about staying bit-identical. The noise is an LCG advanced by reference on every call, so the values depend on call order. Any user must walk y, then x, then channel, starting from the same seed, exactly as `EncodeWithLibpng` does. The green entry `i * 7` overflows a byte for larger indices, so `PaletteEntry` must truncate it the same way the `uint8_t` cast did. The flat formula and the clamp on the photo path must move over unchanged. Once `Sample` is gone, the `<cmath>`/`<algorithm>` includes here may no longer be needed. That still needs a look, not a blind removal.

Any encode benchmark should include the same header rather than redefine the generator. For testing, I'd confirm that the decode benchmark's generated PNGs are byte-for-byte what they were before the move. I'd also check that pixels produced through `StoredSample` and saved with the new PNG path decode back to the same values, for each colour kind and for both photo and flat images.